Queries that filter on an indexed column of an attached Access file should be answered from that file's index B-trees instead of by reading every row. Whatever path is taken, the rows must be exactly those a full scan returns. This has to hold for descending indexes, for range bounds that fall between stored values or lie far outside the column's range, and for a quoted number compared with a numeric column. It must also hold for text keys, where Access's case and accent rules decide which spellings count as equal. A wrong index answer would silently drop or add rows.

IndexTree already exposes what a lookup needs. rowsInRange takes an optional lower and upper KeyBound and returns row ids, and hasKey answers uniqueness questions. hasEntry, which checks for an exact (key, row) pair, probably has no caller left once lookups go through ranges. I want to confirm that across the project and then drop it from both the header and the implementation, so the tree's surface stays what is actually used. The rest of the work is in how SQLite constraints on a column are turned into key bounds and handed to rowsInRange, and that is where results can quietly differ from a scan.

The risky parts are all in encoding the bound. A descending index stores keys in reverse order, so a lower bound in SQL becomes an upper bound on the key bytes. Fractional bounds such as < 2.5 or >= 4799.5 against a Long column have to round in the right direction. A bound beyond what the column can hold, like > 99999999999, must give an empty result rather than wrap or clamp into a match. '4800' as text against a numeric column is compared the way SQLite would compare it in a scan, so the index path has to reproduce that and not invent its own conversion. For text, the key bytes follow Access's sort and folding rules. Müller, müller and MÜLLER should land on one key. Whether Mueller, Weiß versus Weiss, or Öl versus öl collide is up to the file's rules, and the index answer must match the scan either way. The empty string has to stay distinct from NULL, and apostrophes in O'Neill or d'Arc must survive quoting.

Rather than assert expected rows by hand, the test compares each indexed query with the same query forced into a scan. The unary + keeps SQLite from passing the constraint to the table, so both sides run over the same data. I cover a real descending numeric index from compIndexTestV2000.mdb, and a freshly written file with a Long primary key and a non-unique text index. That file holds a pool of tricky spellings and a NULL on every seventeenth row.

The test checks equality, BETWEEN, and each inequality operator on the descending index. On the new file it checks equality on ten of the spellings, ranges on the key including negative ids, and a name that is absent. One absolute count for Name = 'müller' also pins the folding itself. Without it, an index and a scan that are wrong in the same way would still agree.